The population-loads form draws its table of per-capita loads, the "ohne abs. St." column and the lower block of computed values. It has no record of how a reader would take those cells in: which row heading and which column heading belong to each value, and which unit goes with it. Other forms are being given this reading order. This one should get it too, so the table reads correctly cell by cell and not as loose numbers.

In design(), the upper table loops over rows and draws a heading with head(r.headIndex, …), then four value labels, one per column, each from r.cells[c][0] and r.indices[c]. After the rows come a separate "ohne abs. St." heading (Label2 index 25) and one value, lblOabsStBsb(8), at the fourth row of the fifth column. The lower block draws per row three value labels named "lbl" + r.row + suffix[c]. Nothing records how these relate to their headings. A plain row-to-control pairing of the kind other forms use is not enough here, because each value hangs under both a row head and a column head. So I record cells: row head, column head, value and unit. The column heads for the upper table are Label2 indices 24, 22, 20 and 17, and every cell there shares lblDimension(0) as its unit. The lone lblOabsStBsb(8) sits in row Label2(16) under Label2(25).

Above the table, Label5 and txtEW pair as an ordinary row. In the lower block, each row head comes from controlKey("Label2", r.headIndex). A raw-value cell pairs that row head with column Label2(8) and controlKey("Label2", r.rawIndex). The three computed columns use Label2 indices 26, 7 and 5 and share "Label6" as unit. I need to check that rawIndex and headIndex really exist on those row structs. A test should walk the recorded order and check that each value reports the right row and column heads and its unit, including the lone "ohne abs. St." cell.